The conversion benchmark doesn't measure what the capture pipeline actually does. It times NV12 to BGR, plus a BGR to UYVY case the pipeline never runs, at 720p and 1080p. It skips NV12 to RGBA and NV12 to ARGB, and times depth at sizes the depth camera doesn't use. Its closing ratio table divides times from runs made at different moments, so machine drift ends up in the comparison. I want each conversion the pipeline runs, at its real size, compared with the image library's nearest equivalent and a plain copy, timed fairly side by side.

Today the file registers two or three independent cases per conversion and size: transcode through `UMatmeta::convert`, `cvtColor` where a code exists, `convertTo` for z16, and a memcpy. A `RecordingReporter` records each run's adjusted real time by name, and `printRatios` divides transcode by the library and memcpy times afterwards. The list covers nv12->bgr, nv12->rgb, nv12->uyvy, z16->float and bgr->uyvy, each at 1280x720 and 1920x1080, so `sourceImage` also has to produce a BGR source.

That has two problems. The first is coverage. The colour image goes into the @colormap layouts (rgb, rgba, argb, uyvy) at 1920x1080, and the depth image is 1280x800. The transcode table now sends NV12 to rgb, rgba, argb, bgr and bgra through the project's own Nv12 conversions instead of `cvtColor`, so the rgba and argb paths most need a reference. The second problem is the ratios. Two cases run seconds apart are not a fair comparison on a machine whose clocks and load change, and the ratio table hides that.

My plan is to give each `Conversion` its own `cv::Size` and drop the size cross-product. The list becomes nv12->rgb, rgba, argb and uyvy at 1920x1080, plus z16->float at 1280x800. `sourceImage` then only needs NV12 and 16-bit sources. A helper builds, once per conversion, every way of doing it as a named `std::function`. Transcode always comes first. `cvtColor` is included when the code is not -1, and for argb it uses `COLOR_YUV2BGRA_NV12`, which per the header comment gives the same bytes. For argb I also add a "composed" way: `cvtColor` to RGBA followed by `mixChannels` that moves alpha to channel 0, the path a user of the library would actually take. z16 gets `convertTo` (one thread, as the header notes), and every conversion gets memcpy. The memcpy buffer is made once and shared through a `shared_ptr` so that only the copy is timed. Every other way writes a fresh image each call, since a sent matrix keeps its frame. The transcode frame is also shared, so the single case and the pair cases convert the same source.

For fairness I register, beside each single case, a pair case named `pair/transcode/CONVERSION/SIZE/vs:KIND` that calls `kx::bench::timePair` with the transcode work and one other way. That helper from `bench/support/PairedTiming.h` times the two in turns, which cancels drift better than any after-the-fact division. Because scripts/perf.sh sets the results side by side, the custom reporter and `printRatios` can go, and main uses the default `RunSpecifiedBenchmarks`. All cases use real time in microseconds. I drop `SetBytesProcessed` on memcpy and update the header to document the naming scheme.

Some edge cases need care. The pair loop starts after `ways.front()`, so it relies on transcode always being first and on at least memcpy following it. z16 has no `cvtColor` code, so it pairs only with `convertTo` and memcpy. The `mixChannels` table has to map RGBA's R, G and B to channels 1 to 3 and A to 0. If it were wrong, the composed case would still time about the same but would stop being the same result. I still need to check that perf.sh parses the new names and no longer expects the ratio table.

A test should pin down that the transcode table's nv12ToArgb output matches the composed `cvtColor` plus `mixChannels` bytes, and likewise for rgb and rgba against `cvtColor`. That way the comparisons measure equal work. Probably a unit test next to the Nv12 conversions, not in the benchmark.